The command-line tool can produce a reading, a PDF sheet and place lookups, but it cannot match two people's birth stars. Today that needs the graphical app. Users want `ondara match`, which takes each side either from a saved .bir reading or from a star number (1–27) and a pada (1–4). It should print the eight Ashtakoota kootas with their total and the ten poruthams with the reason for each, as text or as JSON. Bad or missing input should get clear errors, so that scripts and terminal users can run matches without the GUI.

The command dispatcher in `Command::run` knows reading, sheet and places, and `programUsage` lists only those. The core already has `matchOf`, which takes two `MatchSide` values and returns a `StarMatch`. Nothing in the CLI reaches it. So the work is a new `match` subcommand plus a usage entry, and most of it is option handling.

Each side can come from one of two sources, so I give each of bride and groom three options: `--bride FILE`, `--bride-star N` and `--bride-pada P`, and the same for groom. I add them in a loop over the two names instead of writing six options by hand, which keeps the help text the same for both sides. One helper, `matchSide`, resolves a side. It hands back the name through an out-parameter and the exit status through another, which fits how `parse(&status)` already reports a failure. A side must be given exactly one way. If the file option is set, or if either star option is set, and both or neither are present, that is a usage error naming the expected forms. Giving only `--bride-pada` counts as the star route, and the check on the star then catches the missing star. A positional argument is also a usage error, because the sides come only from the named options.

For the file route I could reuse `birthInputOf`, but that reads the shared birth options and does place lookup, which does not fit here. Instead the birth-input code gets a public `birthInputFromFile` that wraps its private file reader; the reader is renamed to `readFile` to avoid a name clash. The helper then builds a `Reading` with `readingOf` and takes `margin.nakshatraNumber` and `margin.pada`. It also takes the name from the birth details, so the output can label the side. The file's problem message is prefixed with `--bride:` or `--groom:` so the user can tell which file failed.

For the star route the user types a 1-based star, and `MatchSide` holds a 0-based one. The reading's `nakshatraNumber` is already 0-based, so only typed stars get `star - 1`. The pada is kept as typed. Text that does not parse, and any star outside 1–27 or pada outside 1–4, goes to `inputError` with the side, the option and the offending text quoted. The star is checked before the pada. The bride is resolved first, so her errors come first.

Formatting goes in a new `MatchOutput` module with `matchJson` and `matchText` and a `Names` struct. This mirrors how `ReadingOutput` serves the other commands, and it keeps this file about parsing. The build files probably need the new source added; I still need to check that.

The test should pin down several things. Star 4 pada 2 against star 9 pada 1 must come out as Rohini with rashi 2. The JSON kootas must equal `matchOf({3,2},{8,1})` one by one: nine keys, counting the total, with tara at 1.5. The porutham count and acceptability must match too. The bride must come before the groom, and ashtakoota before poruthams. A saved file must give its name and the reading's star, plus one, and its pada. The text form must show "Total: … of 36" and the disclaimer. A star of 28 must exit with status 1 and an error naming `--bride-star`.